When a list is wider than its columns, the strip to the right of the last column should show each row's own background, including the selected-row colour, right to the list's right edge. Today that strip is painted in a separate pass over the whole view, after the normal drawing. Also, text wider than its column can spill past the column edge into the next one. The strip should be painted together with the row itself, and each column's text should be cut off at the column's edge.

Right now CListViewVirtualOwner overrides paintEvent. It runs QTableView::paintEvent first, then finds the right edge of the last column. Starting at rowAt(0), it walks the rows that are visible and fills the leftover width with rowBackground for each row, asking the selection model whether the row is selected. That duplicates work the delegate already does, since the delegate computes the same colour. It also depends on a second painter, so the fill can drift out of sync with whatever the delegate painted for that row. I'd rather have the delegate own it: when it paints the last column (index.column() equals columnCount() - 1) and option.widget is set, it also fills from option.rect.right() + 1 to the widget's width, with the same background and the same vertical extent. With that in place, the paintEvent override and its declaration in the header can go.

Two points need care. The extra fill has to happen before setClipRect(option.rect), because after that the strip would be clipped away. That same clip is what cuts wide text at the column edge, since drawText with AlignCenter on its own does not clip. The widget's width is measured in the widget's own coordinates, while option.rect is in viewport coordinates. If they differ, the fill just overshoots a little, which probably does no harm, but it's worth checking. The header gets matching treatment: it should fill only the band past its last section, after the base paint. A test should select a row in a list wider than its columns and check that the strip picks up the selection colour, and that long text stops at its column's boundary.